Under a dark desktop theme the program looks patchy. The main window follows the desktop, but the file viewer and the about box keep a forced light look. The blue labels and links can be too dark to read on a dark ground. The white information panel and the maker's card need to keep their dark text. Every window and menu should follow the desktop palette, and every text should keep a contrast of at least 4.5:1. Separately, with large fonts or a small screen, a window taller than the free screen area can start above or left of it. That hides its title bar. It should start at the area's top left, and go back to the middle once it fits.

Today the dark-palette test only covers the main form. It sets a dark desktop palette, shows the form, grabs it, and for each listed label compares the darkest pixel with the pixel at the label's top left, using a luminance and contrast lambda written inside the test. The viewer and the about box never take part, because both constructors call UseLightPalette and so ignore the desktop. The information panel on the main form gets a hand-built palette whose Window colour is white.

The request is to stop forcing light colours except where white is part of the design. Dropping UseLightPalette from both dialogs makes them inherit the application palette. That exposes the real difficulty: the labels meant to look blue. A fixed dark blue is invisible on a dark ground, and the desktop's own Link colour can be just as dark. So I take the palette's link colour and lighten it until it clears 4.5:1 against the window ground. The card areas, the maker's card in the about box and Panel1 behind the logo, stay white with dark text. Panel1 moves to a shared card-colour helper so its white ground is set in one place. Computing the contrast in production code means the ratio should live in one place, probably next to the look code, and the test should call that shared ContrastRatio instead of its private lambda.

The test needs to pin down several things. First, the main form, its menu bar, the Bearbeiten1 and pmFiles menus, the AboutBox and the FormViewer all report the dark ground as their Window colour. Second, Label7 joins the labels checked on the main form. Third, the about box's Card.Label1 and Card.Label10 are checked too. Label10 is the maker link, so it covers the card case. I set the dark palette's Link to a deep blue on purpose, so the lightening path really runs. The grab moves inside the check, so each label is read off the window it belongs to, and the label's position is mapped to that window.

The second problem is placement. The viewer's CentreOnOwner works out a centred frame and moves there. It has no clamp, so a frame taller than the screen's available area ends up with its top above the area. The main window with its documentation open can run into the same trouble. I want one placement helper that centres a frame on a point, pins the frame to the area's top and left edges when it does not fit, and reports whether the frame is already in place. CentreOnOwner then shrinks to a call to it.

The retry timer in ShowFile becomes a shared KeepPlacing that takes a function for the target point. That loop covers window managers that frame a window only after mapping it. The about box gets the same treatment after its showEvent, centred on its screen's available area. This also drops the QTimer include from the viewer.

For the placement test I trigger Dokumentation1 to enlarge the main window. I check that the frame is taller than the available area, that its top equals the area's top, and that its left is not left of the area. Triggering it again should bring the window back to the vertical centre. The test depends on a screen shorter than 850 pixels, so it states that condition up front instead of passing vacuously on a tall screen. Something still to handle is the time a window manager takes to frame the window. The placement has to be settled before the test reads frameGeometry.